The simulated application and window classes, and the user-defaults reader, carry public setters and accessors that nothing appears to call: an executable-path setter, a launch-time setter, a terminated query, a title-bar-height setter and a data reader. They should go, so the test-facing surface stays small and honest.

SimApplication has setExecutablePath and setLaunchTime. Each just writes a member under m_world.locked. It also has isTerminated, which reads m_terminated the same way. SimWindow has setTitleBarHeight, which clamps the value with std::max(0.0, height). UserDefaults has dataForKey, which wraps Plist::readData. As far as I can tell, no test or production code calls any of them. The other setters, like setElectron and setHidden, and the titleBarHeight getter, are used, so I keep them. Unused setters suggest a scenario knob that nothing exercises, and they are more API to keep in sync with the world's locking.

I remove the definitions and the header declarations together. The backing members stay. m_executablePath, m_launchTime, m_terminated and m_titleBarHeight are probably still read elsewhere, for example by infoLocked, terminate or the titleBarHeight getter, so I need to check that before touching them. I also need a project-wide search for callers. That includes any test helpers. If a caller turns up, I keep that function instead. No new tests are needed. The existing suite building and passing is the check.